The test suites each carry their own copy of a "poll until a condition holds or give up" helper. The copies go by WaitFor, WaitUntil, SoonTrue and Eventually, and their limits and clocks differ. The wanted outcome is one shared helper that every test uses the same way. The waits should then behave the same everywhere and be maintained in a single place.

In this file, QueriesReach and Finished call WaitFor. That is a local template in a test header: it polls the predicate, sleeps 1 ms with PL_Sleep, and gives up once the PL_Timeout of kAnswerMs expires. Another header defines Eventually in nearly the same way but uses steady_clock. The lifecycle tests use SoonTrue, which makes 10000 one-millisecond pauses and ignores kAnswerMs. The link tests use WaitUntil, which takes a std::function and checks the predicate once more at the deadline. That makes four helpers with slightly different semantics.

I'm standardising on the name Eventually, since that name already exists. I'll probably move it into a shared header, most likely AnswerTime.h, which the lifecycle test now includes. Here I only rename the two calls. The Stats().queries >= n and Stav == 0 conditions stay as they are.

The other callers need the same rename, and the local definitions of WaitFor, WaitUntil and SoonTrue have to go. One detail still needs a decision: WaitUntil re-checks the predicate at the deadline and SoonTrue checks it one last time after its final pause, while WaitFor does not. The shared helper should settle which behaviour it follows. The existing tests are what pin this down.